Looking up an input name that the player's bindings do not have logs one warning per name and player, and every such name is remembered so it is not told again. A script that invents a new name each frame therefore grows that memory without limit and writes a fresh log line each time. The number of names told should have a bound. Once it is reached, one last line should say that further unbound names go untold, and after that neither memory nor the log should grow. Bound names must keep working as before.

Today, when GetInputValue cannot find a name in nameMap, it inserts the name into mToldMissing. If the insert is new, it logs at level 3 "Could not find input name: … for player N (… does not bind it; told once)". Nothing caps the set. Repeats of one name cost nothing, but distinct names each add a set entry and a log line. A script building names from a counter leaks memory and floods the log for as long as it runs.

I plan to pull the telling into a Player::TellMissing helper. It keeps remembering and telling names until mToldMissing holds kMaxToldMissing (256) of them. The first unbound name past that logs one final line and sets mToldMissingFull. After that the helper returns at once without inserting anything. I prefer this to evicting old names or clearing the set each frame: both would tell names again, so the log would keep growing, and the once-per-name promise would break. A name already in the set is still skipped as before. The lookup path for bound names stays as it is.

The new test loads one binding, then fills the set up to 256 with made-up names. It resets the log and measures heap use, then runs 20 frames of 5000 new names each, plus a name that was already told. It checks that heap growth stays under 64 KiB and that exactly one "Could not find input name" line appears, the one for New0 with the full text about 256 names. The set should still hold 256 entries, and a pressed bound key should still read 1.0. That needs the shared HeapInUse helper.